The soak test no longer matches how the proxy behaves. A remote read whose reply carries fewer bytes than asked for is now refused with -7 and a zeroed destination, and the link stays open. A target that goes away, or a TCP notification connection that ends, is now noticed by the library's own thread, which fails the link at once. The soak expects the old outcomes and so flags correct behaviour as wrong. It should expect the new outcomes, and its limits should shrink to match the shorter ones the other proxy tests now use, so that runs stay quick.

`CheckRemoteRead` checks only two failure outcomes: a closed port and `Answer::None` (-4, zeros). Every other answer is expected to succeed with 0, with `ExpectedRead` working out which bytes a partial reply left behind. For `Answer::Half` and `Answer::TypeOnly` that is now wrong. When the reply is shorter than the count, the proxy returns -7 and leaves the destination all zeros. The proxy has still read the whole reply, so the link stays in step. I add a branch for those two answers when `count > 0`. It expects -7 and `Bytes(count, 0)` and leaves the expectation otherwise as it is, since the link is not closed. With a count of zero nothing can be short, so that case keeps the success path.

The larger shift is in timing. Failure is no longer found only by the next call that sends. A receive thread watches the connections and reports the loss itself. In the soak, a misbehaviour that ends a connection can be seen by that thread between two calls. That covers `Drop` on either transport, and `Cut` or `Huge` on TCP. On serial, `Cut` instead leaves the line silent. I put that rule in one helper, `EndsTheLink(r, serial)`, which the message read check uses.

In `CheckMessageRead`, when the answer was None and the round's act ends the link, the thread may or may not have closed the port by the time `ReadDataMessage` runs. No call is under way between the send and the read. So I accept either -4 or -1 there and return early. I would rather allow exactly these two values than loosen the general None check, which stays strict for every other round.

On TCP, `Cut` and `Huge` during a message request end the notification connection after the messages that are due. `RequestMessages` already adjusts `due` and sets `silent` for serial `Cut`. It now also records `notifyEnds` for the TCP cases. In `RunRound`, after the first messages have been awaited, I wait with `Eventually` until `FerryLinkState()` reports `FERRYLINK_STATE_FAILED`. I then mark the expectation closed and count one link failure, so the failure notice the callback receives is accounted for and later calls are expected to be refused. The wait must come after `AwaitMessages` when messages are awaited first, because the due messages arrive before the end. For a TCP `Flood` round, awaiting is deferred until after the read. That ordering needs checking against `Huge`/`Cut`, but those acts are not `Flood`, so `awaitFirst` holds for them.

The limits move down in step with the other test files. `reply` and `openAck` go from 200 ms to 120 ms. The late-answer delay goes from 350 ms to 220 ms, so a late answer still comes well after the read has given up (220 is past 120 by a comfortable margin). `kSlack` stays at 1000 ms and continues to absorb sanitizer builds. `sendStall`, `connect` and `serialQuiet` are unchanged.

A run across both transports should pin down several things. Short replies give -7 and never desynchronise later rounds. TCP `Cut` and `Huge` message rounds end with the state FAILED and exactly one extra notice. `Drop` rounds pass whichever side notices first. The removed send-fails tests in the other file are covered by the new target-goes-away test in a different file.